Refrigerants are being shown with their GWP and safety class, and flammable ones get a warning that names the safety class. Both the caption and the warning need translations in every supported language. The own-texts test must also check these two new texts.

The own-texts test walks the kAll array of OwnText values. For each language it checks that every text is distinct, and for those flagged by takesArgument it checks that the text takes its argument. Today kAll ends at UnitCop. takesArgument covers only CompressorNotFound, CondenserNotFound and RangeColumnsCut. So the two entries now added to the enum, SafetyClass and FlammableRefrigerant, would go untested. A missing or duplicated translation would slip through, and so would a warning that drops its {} placeholder.

I'll append both entries to kAll. I'll also add FlammableRefrigerant to takesArgument, because its enum comment says {} is its safety class. SafetyClass is a plain caption and takes no argument. Keeping the list by hand matches how the test is built now, rather than iterating the enum. The translations themselves live elsewhere and probably need checking in every language. Once they are in place, this test should fail on any gap, any duplicate, or any placeholder left out of the flammable warning.